Replacing a clip's script source rewrites the placed clip's clip-actions block, and it always recomputes the block's event summary from the handlers. Some movies store a summary that differs from the union of their records' events. Even a no-op save of the same text silently changes that stored value, and players may rely on it. The wanted behaviour is for the movie's original summary to survive whenever the handlers still cover the same events. A fresh summary should be produced only when the edit actually changes which events the handlers respond to.

In ReplaceScriptSource, for each PlaceObject2 record a script touches, the code reads the existing ClipActionsBlock. It then clears block.events, sets block.allEvents to 0 and rebuilds both from the compiled handlers, OR-ing each handler's bits into allEvents. So whatever allEvents the movie carried is lost. If a file stored 0, or any value other than the union of its records, a round trip of unchanged source rewrites the record bytes. That alters the movie for no reason and might change how a player treats the clip.

The fix is to remember two things before clearing: the stored allEvents and the union of the stored records' events. After rebuilding, if the new union equals the old union, the events have not changed, and I put the stored value back. Otherwise I keep the freshly computed union. Trying to work out what a "correct" summary is does not help here, because the point is to leave the file's choice alone. When ReadClipActionsBlock fails, the block is reset to empty, so both saved values are 0. That case then behaves as before, with a plain union, except that an empty new union gives 0 either way.

The test file needs Movie to take the summary as a parameter, with the current Load | EnterFrame as the default so existing tests are unaffected. The new test builds the movie with a summary of 0. It first replaces the main script with its own text and checks that the record still reads back a summary of 0; the record is the PlaceObject2Rec read from mainTags[2]. It then replaces the script with load and mouseDown handlers, which changes the events, and checks that the summary becomes Load | MouseDown.